Several report definition files each carry their own private, identical copy of the list of goods columns. That list covers the code, brand/name, spec/model, unit, maker/origin, colour number and grade, with their captions, fields and widths. Because the list is copied, any change to it has to be made by hand in each place, and the reports can quietly drift apart. The goods columns should be defined once, in the shared reports code, so that every report built on them stays consistent.

Right now this file has an anonymous-namespace helper, goodsColumns(), that returns seven ReportColumn entries. The first is goodsid, width 50, with the extra true flag. The rest are company, cc, unit, spec, jj and color. lineColumns() splices the helper between bseqid/ywlx and price/total, while JxcDef() and GoodsPriceDetailDef() use it as the start of their column lists. The purchase report file holds the same helper, used by BuyHzDef and BuyDetailDef. So does the movement report file, for makeSummary and makeDetail. All three copies match byte for byte, but nothing stops them from drifting apart.

I'll move the helper into the shared syt::reports source, next to PeriodParams, and give it the exported-style name GoodsColumns so it reads like the other public helpers there. Then every caller uses that one definition, and the local copies go. I could keep one file's copy and have the others include it, but that ties report files to each other. The shared helper unit is where such utilities already live. I also need to declare GoodsColumns in the matching shared header, and check that each of the three report files includes it. Otherwise the calls won't resolve once the local definitions are gone. Since the old helpers sat in anonymous namespaces, no name clash happens during the move.

Behaviour should not change at all. Captions, field names, widths, the empty format and the true flag on goodsid are copied exactly. A useful test builds a few of these definitions, for example JxcDef, BuyHzDef and a movement summary. It then checks that the first seven columns match the expected fields and widths in order, and that only goodsid carries the flag. That pins the shared list against accidental edits.